When a program is too big for BASIC's free memory, the out-of-memory finding suggests fewer channels, --unit 15 or a shorter part. It never mentions that `varnolt rom` turns the program into a cartridge, which has no such limit. Users with a large score should be told that option exists.

AddMemoryFinding builds the finding text from a MemoryShortfall. It says whether LOAD or RUN stops and gives the bytes needed, the shortfall and the bytes free, with the translated location. Its only remedies are ones that shrink the program. Meanwhile the chip-file writing path now passes msx::MemoryLimit::None to CheckedScoreOfProgram, so `vgm` and `rom` accept programs that exceed BASIC's memory. The finding should point users to `rom` as a way out that keeps the whole program. I add that clause to the end of the existing sentence rather than making a separate finding, so there is still one message per shortfall. The placeholders stay the same, and so does the outOfMemory flag. The longer literal is split for line width. The translation catalogue probably keys on this English text, so its entry needs updating too.

A test should pin down that check still reports "out of memory" for an oversized program. It should also confirm that vgm and rom exit with status 0 and write nothing to stderr.